When SIGINT or SIGTERM stops the program, it shuts down as if the tray menu's exit were chosen and then exits with status 0. To a shell, a script or a service manager, that looks like success, even though an install may be left unfinished. The orderly shut-down should stay as it is: the cancellation steps run and the log closes. After that, the process should end by the signal itself, the way any program a signal ends does. The log's final line should record which signal ended the run.

At present a signal goes through the watch to WrenlyManager::OnExitRequest. It is treated like the tray menu's exit, and main logs "[Main]End, exit code:0" before returning 0. This test, ProgramProcessTest.SigintAndSigtermEndTheRunAsTheTrayMenusExit, asserts exactly that, and calls 0 "the player's cancellation." That is the problem: a signal is not a cancellation by the player, and whoever sent it should see the process killed by it. I don't want to call raise straight from main. That would skip the thread-local and global destructors, the exit handlers and the log file's closing. So the platform layer will take a request, EndBySignalAfterExit(signal), and act on it from an image destructor. That destructor runs after every exit handler. There it flushes stdio, restores SIG_DFL, unblocks the signal and raises it. If the process inherited the signal as ignored, the restored default still lets it kill the process. If the raise somehow returns, the process falls back to _exit(128 + n). Passing 0 takes the request back.

In this test the harness's Wait apparently reports a death by signal as 1000 plus the number, so I expect 1000 + c.signal_number. The log's last line must now read "[Main]End, exit code:0, ended by SIGINT (2)" or the SIGTERM equivalent. I check log.back() for it, after asserting the log isn't empty, so that nothing can be written after it. The CancelledRun tests need the same change to their expectations.